When the stop item on the drawing-time menu is chosen during a guarded run, and the run never takes up that request, the request stays set. The next run of queued files then stops before its first file. A stop request should end together with the guarded run it was made in. It should never cancel a later, unrelated run.

The drawing-time menu shows its stop for any guarded run, not only for file runs that check the request between files. OnMainDrawingMenuStop sets Globals().stop_drawing_request. A run that never looks at the flag leaves it true after it finishes. The queued-file run probably checks the flag before each file, so it ends at once without drawing anything. The auto-update cycle now consumes the request itself and clears it when it is interrupted. A short guarded drawing can't be relied on to do the same. The dependable place to clear the flag is the end of RunGuardedDrawing, which every guarded run passes through. Clearing it at the start of the next run instead could also discard a stop the user means for that run.

The test runs a guarded drawing whose body calls OnMainDrawingMenuStop and checks, inside the run, that stop_drawing_request is set, so the request is still visible to code that wants it. After RunGuardedDrawing returns true, the test expects the flag to be false. I still need to check whether a nested guarded run that ends early could clear a request that the outer run should see.